The collector gathers load, disks, batteries and processes beyond the record, but it reads nothing about graphics cards. Users want per-GPU figures: busy share, video memory and temperature. Intel's busy share is a rate, so on the first pass the collector should signal that it is still waiting for a second sample, as it already does for processor, network, disk and top rates. Otherwise that pass reports a busy figure with no meaning.

Right now the snapshot collector keeps an "active" flag per step (DiskActive, TopActive) plus TopAwaitsSecondSample. AwaitingSecondSample ORs these so the caller knows to take another pass before trusting rates. GPUs will come from the figure source through a new GpuStep. Intel's busy figure is a rate, so the first pass with GPUs active has no real value for an awake card. I'll add two members to the collector. GpuSampled records that the GPU step ran on the previous pass. GpuAwaiting is true when the step is active, wasn't sampled before, and any returned card is awake. A sleeping card shows busy 0 by design and should not hold things up. Both are set at the end of BeyondSteps, and AwaitingSecondSample gains GpuAwaiting.

Edge cases. Turning the Gpu family off clears GpuSampled, so turning it back on waits again. With no figure source, nothing is active. The doc comments on SetFigureSource and the other headers should list GPUs. Tests should check that the first pass with an awake GPU awaits and the second does not. They should also check that all-asleep or inactive passes never await.